Several test and benchmark sources no longer match the project's formatter settings. Table rows in the reminder parser tests are wrapped where they would fit on one line. Array initializers are aligned inconsistently. Long calls and initializer lists run past the line limit, and include blocks are grouped and ordered by hand rather than the way the formatter sorts them. Running the formatter on these files produces a noisy diff, which buries real edits in review. I want these files brought exactly to what the formatter emits, with no change to what any test or benchmark does.

The reminder parser tests are mostly tables of rows: a label, an input line, an expected schedule built with helpers like oneOff, countdown and recurring, and the expected phrase. Some rows break before the phrase even though the whole row fits within the column limit. Others break at a different point from the one the formatter would pick. The units table and the token list in SkippedSearchesChangeNoResult are aligned in columns, but the widths don't match what the formatter computes. For the token list, the formatter also wants the initializer to open on its own line. None of this is a bug, but every later edit to the file risks pulling this reflow into its diff.

The cause is simple: the files were edited by hand, or under older settings, and never reformatted. The same drift shows up elsewhere in the tests and benchmarks. Qt headers sit in their own block apart from the standard headers. Project includes are out of alphabetical order, for example the log_capture header placed before fake_system_events. A BENCHMARK registration chain, a few Visit initializers and several function signatures run past the limit or are packed where the formatter would split them.

I won't hand-tune these layouts. I'll run the configured formatter over the affected files and accept its output unchanged. Fixing only the few rows that look worst would leave the files still failing a format pass, and the next person to run the formatter would get the same noise. Hand-aligning to my own taste would have the same problem. The point is that the formatter's output becomes the fixed point. Running it again afterwards must produce no changes.

The main risk is a reflow that changes meaning, so I'll check a few things.

- **Escaped strings.** Test strings with escapes such as \u017F, \u3000, \u00A0 and \u0665, plus the tab and newline cases, must come through byte for byte. The formatter doesn't touch string literal contents, but I'll confirm that no adjacent literals get split or merged in a way that changes them.
- **Token list order.** The order of the tokens array matters. The test draws from it with SeededRandomGenerator seeded with 2026 and uniformBelow over std::size(list), so reordering or dropping an entry would quietly change every generated line. The reflow must keep all the same tokens in the same order, from "in" through "mondays".
- **Units table.** It must keep the same unit and seconds pairs.
- **Include order.** Moving Qt headers in with the standard ones and sorting the test support headers is fine only if no header depends on being included after another. That probably holds, but I'll build to be sure.

Beyond this file, the same formatter pass touches the drag test, the controller test, the ICS recurrence test, the resume note window test and the two mascot scene benchmarks. These changes are of the same kind: wrapped lambdas in row tables, a split showCompletion call, a multi-line Visit initializer, a chained BENCHMARK registration, a one-line calendarOf, and reordered includes. I'll keep the whole pass layout-only. If the formatter output looks wrong somewhere, I'll adjust the configuration rather than hand-edit one spot.

There is no new behaviour to pin down, so no test gets added. The check is that the full test suite passes with the same results as before, and that the benchmarks still build and register. In SkippedSearchesChangeNoResult, the seeded random lines must stay identical, which the unchanged token order guarantees. The last check is that running the formatter again over these files leaves them untouched.